The window tests have grown repetitive and hard to maintain. Each test file repeats the same long list of Qt widget includes, and the project tests carry three near-identical helpers for saving, opening and resuming a project that differ only in the button, the answer and the expected dialog title. A few tests also check side details that are not what the test is about. The suite should be leaner and easier to read, with the shared parts in one place, while every behaviour it guards today stays covered.

The project test fixture has three helpers, save, openProject and resume. Each one queues an answer on the dialog stub, clicks a named button (BuSpeichern, BuOeffnen, BuRecover), takes the texts the dialogs showed, expects the first text to be a fixed title ("Projektdatei speichern", "Projektdatei öffnen", "Projektdatei für die Wiederaufnahme öffnen") and returns the rest. The three bodies are the same apart from those values. The file also starts with its own block of Qt includes (QCheckBox, QComboBox, QDir, QFile, QLineEdit, QListWidget, QPushButton, QRadioButton), and the other window test files each carry a similar block.

I plan to fold the helpers into one that takes the button name, the answer and the expected title, and to turn save, openProject and resume into one-line calls to it. I'll keep those three names so the existing tests read the same. For the includes, the shared window fixture header is the natural home. Every window test already includes it, and the controls it reads and clicks are the same across files. So I'll move the widget, file and test-utility headers there with a short comment, and remove them from the individual test files. Files that need something unusual, such as QProcess, QDialog, QClipboard or QScreen, keep their own include. The other option is to let each file keep its own precise list. That is more exact, but it is what produced the repetition, and a test build gains little from it.

Two assertions in this file check more than their test is named for. The open-and-restore test checks the filter of the last file request, and the resume test goes on to fire CoRecover's activated signal and expect the resume point to drop back to 0. Neither fits the test's name. I'll drop them here, but before that I need to confirm that the file filter and the rule that a manual stage choice clears Run.resumePoint are pinned elsewhere. If they aren't, they should move into a small test of their own rather than disappear. The same goes for the rip tab: the acquisition-to-idle test overlaps the abort test, so I'd merge its idle-state and saved-log checks into the abort test rather than lose them.

A compile of every test target is the main check for the include move, because a file that used a header only indirectly will fail to build. After that the suite should pass unchanged. The merged helper still checks the title text for each of the three buttons, so no title check is lost.